The result dialog builds its own name field, status line and hidden notes by hand: it measures text, fills a bitmap, draws and wraps it in a clip. The deal dialog, the label code, the save warning and the deal readout each repeat the same steps. The dialog also formats the table date with a POSIX-only clock call, and it scans the score table itself to propose a name. The copies have already drifted apart and are hard to keep alike. The dialog should look and behave exactly as it does now, but use the same shared text, field, date and best-score logic as the other screens.

Today `AWndResult::Init` builds the name entry from clip 7. It sets colour 0x000052, size 14, margins 10 and 17 and a 260×43 text area, and centres the field on `width` at `NameY`. `AWndDeal` does the same with its own constant block, centred on `width - ShadowWidth`. `ShowStatus` and `AddNote` each read the background clip's width, sample a paper colour from its first frame, fill an `OBitmap`, set `currentFont`, measure, draw centred, and wrap the bitmap in a clip by hand. `TableDate` calls `localtime_r`. `ProposeName` walks `scores.entries` backwards for the first entry whose level matches. `AWndTop10::FillRows` runs its own copy of that same walk.

The root problem is duplication, not one bad line. I will use one text-field builder, one text strip for a fixed area, one "add a single-frame sprite" step, one local-date call and one best-scores query across these screens. Then the dialogs cannot drift. Inside this file, two small local helpers take over the background lookups that `ShowStatus` and `AddNote` repeat: one for the background width with a fallback, and one for the paper colour at a point. I am not putting these in a shared header, because only this dialog samples clip 5 this way. The field keeps `NameY`. Its horizontal centring is now done by the shared builder from the width I pass, so for this dialog I pass the full `width`.

The edge cases are in what the old code guarded by hand. `ShowStatus` used `ScreenColour` unless `StatusY` was inside the background's height. The new paper helper drops that bound. It instead falls back whenever `GetPixel` gives a negative value, so I still need to confirm that `GetPixel` returns -1 outside the bitmap rather than clamping. The status strip used to be `max(1, areaWidth)` wide and its text x was clamped at zero. The shared strip must do the same clamping for a narrow background, and it must centre by default, since the deal readout passes an explicit 0 for left alignment. It also has to set `currentFont` the way the inline code did. `AddNote` must still hide the note, so I set `visible = false` only after a null check on the returned sprite.

For the name proposal, the backward scan over `entries` most likely gave the highest-ranked score for the level, because `entries` is probably ordered by score. Asking for the single best entry for that level should give the same name, and it matches the first row the top-ten table now shows. I need to check that the best-scores query orders results the same way `rbegin` did. The date helper must return a 1-based month and a full year, so the "d-m-yyyy" form stays as it was.

Alongside this file, the deal dialog, the labels, the doubled flare, the deal readout, the save warning, `AddTextSprite` and the top-ten rows move onto the same helpers. The removed `NameClip`/`NumberClip` constants and their style values live only in the shared field builder from now on. The `<ctime>` include goes away.

Tests should pin down a few things. The status and note strips should keep their size, position and depth, and their paper colour should come from the background pixel, or from `ScreenColour` when the sample point falls outside it. Notes should start hidden. The name field should sit centred at `NameY` with the same text style. `TableDate` should keep its day-month-year form. `ProposeName` should pick the same name as the first top-ten row for the current level, and leave the name empty or a placeholder when no score exists for that level.